Event handlers fire while a form is still being loaded. When an edit's text or a check box or radio button's checked state is set during loading, OnChange or the click handler runs against a half-built form. Loading should set these values quietly, and handlers should fire only for later changes.

Right now TCustomEdit::ShowText calls OnChange whenever a handler is assigned. TCheckBox::SetChecked and TRadioButton::SetChecked always finish by calling TControl::Click, which probably reaches the user's OnClick. When a stored form is streamed in, these setters run as properties are applied, so user code sees other controls that are not set up yet. Guarding each call site with !Loading() is the smallest fix. I keep Changed("Text") and Changed("Checked") unguarded, so internal notification still happens. I would rather not suppress events inside TControl::Click itself, because a real user click during loading is not the concern, and the setter is where the spurious event starts.

For radio buttons, unchecking the siblings still happens while loading, so the group's state stays consistent. Only the event is skipped. Tests should load a form with a checked box, a checked radio button and preset edit text, and assert that no handler fires. After loading, changing each value should fire the handler exactly once.